Every data port type's CreateFromIdentifier repeats the same lines: construct the port with flags, open it, and delete it and return null if the open fails. This duplication across Bluetooth, TCP, UDP, RS-232, USB HID and WinUSB invites drift. I want one shared path for that lifecycle, with the same behaviour everywhere.

Right now PDataPortBluetoothSocket::CreateFromIdentifier news a port with the flags and calls OpenPort with the address and connect timeout. On failure it deletes the port and returns nullptr; on success it returns the port. TCP, UDP, RS-232 (which builds PDataPortRs232Posix), USB HID and WinUSB do the same thing. The only differences are the concrete class and the OpenPort arguments, which range from a single port name to four values for WinUSB. Any fix to the cleanup would have to be made six times, so I'll move it into one variadic function template next to the other shared data-port declarations. It is parameterized on the port class, takes the flags, and forwards the open arguments by const reference to OpenPort.

A plain base-class helper won't work because each OpenPort has a different signature. A macro would hide the types. With the template, the compiler still checks each call against the real OpenPort overload. Behaviour has to stay exactly the same: the port is deleted on failure, and an open port is returned typed as PDataPort*. Every CreateFromIdentifier turns into a one-line call. Tests should check that a failed open returns null and leaks nothing, and that a successful open returns a usable port for each transport.